The simulated property store allocates on every lookup: building a property's "{fmtid},pid" value name and turning a registry value's UTF-16 bytes into UTF-8 both go through temporary heap strings. Reading a property, or counting them, should work from fixed or caller-supplied buffers, so these frequent calls stop allocating and the text they produce stays exactly the same.

Today the text helpers only narrow NUL-terminated WCHAR text, through Narrow or NarrowTo. Registry data arrives as raw little-endian bytes, so a caller first copies it into a std::u16string. The value name is also built as a std::string. I want two caller-buffer helpers. NarrowBytesTo converts every unit, zeros included, because a registry value's size is explicit. It ignores an odd trailing byte. It returns the UTF-8 length and writes only when that length fits in `capacity`. It writes no terminator, since the caller knows the length. GuidTextTo writes the lower-case braced GUID and its terminator into a 39-char array, so callers can format "{guid},pid" on the stack.

The surrogate rule has to match the existing CodePointAt. A high surrogate pairs only when a low one follows within `count`. Otherwise it is encoded on its own. I'll pull the UTF-8 encoder out of NarrowTo so both paths share it. Tests should cover odd sizes, embedded zeros, a split pair at the end, the case where length equals capacity, and that GUID text matches the old value names exactly.